Channel contents are packed into a word only when they have at most nine messages, because every message kind gets a 7-bit code. Models with few message kinds therefore send even moderately long channels to the pool. Packing should adapt to the number of message kinds, so that such models keep longer channels packed, and the file writer must still handle the longest packed content.

Today each message kind gets a fixed 7-bit code, so a word holds up to packed_channel_messages (9) messages and anything longer is pooled. The channel pool module is moving to codes with as few bits as the kinds it was emptied for need. A word then holds 63 / bits messages, up to most_packed_messages (63) with one-bit codes. The pooled bit stays at 63 in both cases. This file has two call sites that depend on that. block_writer::channel sizes its buffer for channel_fill_text using the old constant. That buffer has to grow to most_packed_messages + 1, because the fill can now write up to 63 characters and a NUL. A buffer sized from the runtime packed_channel_messages() would be a variable-length array, so I use the constant.

commit empties the pool with reset_channel_pool(). It should pass rg_in.table.msgno so the code width fits the loaded machine. The default of 127 keeps the old behaviour for callers that do not know the count. I assume msgno is the count of message kinds, but I still need to check that. If it undercounts, later kinds beyond the codes the width allows would get no code and go to the pool, so the output would still be correct, only not packed. The pool tests already cover the widths.